Today a recorded flight can't be replayed from its raw data file through the menus or toolbar. File › Open only works while the map is shown. Users need to load a raw data log when stopped, in any mode that has a replay. They should be warned before the current flight data is overwritten. The window title should show which file is being replayed, for the radiosonde families where that is wanted.

LoadRawData(path) already replays a file and returns a ReplayResult with a replayed flag, and ModeReplays() says whether the current mode has a replay. Nothing user-facing drives them, though. The File-open command is enabled only by MapOnView and just loads a map. I'll add one document-level entry point that returns early if running is set or the mode doesn't replay. If data is present, it asks before loading over it. For that check I'll use analogue.medianCount in analogue modes and store.points.pointCount otherwise. The analogue prompt keeps its "exiting" wording, as the question has always been worded. The file chooser opens in settings.logDirectory, with an analogue or digital filter. After a successful replay, it sets the main title only if the family asks for it.

A per-family descriptor flag is better than hardcoding decoder modes. RS92SGP, RS41, RS80 and RS92KL opt in. The command table needs a new LoadRawData command and a toolbar slot. File › Open should fall through to raw data when the map isn't shown. Tests should pin down these points:
- A declined prompt loads nothing.
- A cancelled chooser is harmless.
- A failed replay leaves the title untouched.
- Open is enabled stopped-but-replayable even off the map view.